Parts of the source, including the class header that declares `Graph_object` and `get_Graph_object`, are laid out at a wider line width than the rest of the code. Short function bodies and one-statement loops are also packed onto single lines. The goal is one uniform, narrower layout everywhere, so diffs and side-by-side reviews stay readable. Behaviour must not change.

The header declares `Graph_object` and `get_Graph_object` with fifteen parameters each, wrapped at a wider column than the narrower style I want. The sibling source and test files share the same habits. They have one-line bodies such as the destructor, `Len_XML`, `is_Golf` and `Get_text`. They have single-line `for` loops in the lane-result test, and long braced initializer lists packed several entries per line. None of this is wrong in behaviour. It just breaks the narrower width and makes reviews harder.

Rather than hand-wrap the lines that look too long, I'll reformat every affected file in one pass with the formatter. That keeps the rules consistent and avoids a mixed layout. The header only has its parameter lists rewrapped. The parameter names, types and reference qualifiers stay exactly as they are, so the declarations still match the definitions, and the comment "Fills every argument but id" keeps its meaning. The guard for this change is that the project builds and the existing tests pass untouched in logic. It is also worth checking that running the formatter a second time leaves every file unchanged.